The print report header uses an include path that no longer matches the project layout. It also declares its report classes and functions in the global namespace. They should sit in the project's own namespace, alongside the rest of the code, so names cannot clash and includes resolve from the new directory roots.

Right now this header pulls in PageLayoutSettings through "print/PageLayoutSettings.h". It forward-declares CReportTable and CSearchOptions and declares PrintLibrarySearchReport and WriteLibrarySearchReportPdf, all in the global namespace. The page layout source is moving to "gui/print/…" with its settings store under "engine/options/…", and its definitions go inside namespace corvelin. So this header has to follow suit, or its include fails and its CPageLayoutSettings references resolve to a different namespace. I'll update the include path. I'll open namespace corvelin after the Qt forward declarations (QPaintDevice, QPainter, QWidget), which must stay global, and close it at the end of the file.

The forward declarations of CReportTable and CSearchOptions move inside the namespace too. That means their real definitions probably need the same wrapping, which still needs a look. The implementation file and every caller of these functions also need checking. Each has to sit in or qualify corvelin, or the link will fail on mismatched symbols. A build plus a link of the report print path is the real check.